Updating some foreign archives goes wrong in two ways. First, archives streamed by Python's zipfile with force_zip64 carry a Zip64 field in the local headers only, not in the central records. When an earlier item is replaced, a later item is moved with its data descriptor cut short, and stream readers such as bsdtar then fail on it. Second, an archive with stray bytes between the last item and the central directory is refused, even though every local header is exactly where its offset says. Both archives should update cleanly and stay readable by other tools.

ItemStretchLength measures the bytes an item takes: the local header, name, extra fields and compressed data, then a data descriptor if the header's flags announce one. It checks for the optional descriptor signature with an inline lambda that seeks and reads the stream. It picks the descriptor size from `item.Zip64`, which probably reflects the central record. For Python's streamed output, the central record has no Zip64 field at all. The local header does have one, so the descriptor written after the data carries 64-bit sizes. The function therefore undercounts, and when the update copies the item to its new place, the tail of the descriptor is left behind.

A reader of the stream only has the local header to go on. It sizes the descriptor by whether a Zip64 extra field is present there, so that is what I should match, not the central record. I compute `extraAt` as the position plus the fixed header size plus the name length, using SaturatedEnd so nothing overflows. I read `local.ExtraFieldLength` bytes from that point and scan them with TZAExtraFieldRange for ZAZip64FieldId. The early return when dataEnd saturates to kLargestPosition stays ahead of all this, so no reads happen at absurd positions. If the extra area runs past the end of the stream, the read comes back short. I still need to check that TZAExtraFieldRange stops cleanly on a truncated field.

Reading the extra area needs a bounded read from a plain TStream. TZADirManager::ReadAt already does exactly that, but it is a member that works on `stream_`, while ItemStretchLength is a free function. I will lift the body into a free BytesAt(stream, position, count), declare it in the header next to ItemStretchLength, and make ReadAt delegate to it. The signature check then becomes a BytesAt call plus a size test, which replaces the hand-rolled bounds arithmetic in the lambda.

The second problem is in DetectStub. When UnrecordedStub is nonzero, offsetsLineUp_ becomes `LocalHeadersLineUp(stub)`, and a miss means the update is refused. But bytes inserted only in front of the directory also produce a nonzero difference, while the recorded offsets still hit every header. I keep trying the moved offsets first, because other readers shift every item by the stub and an update must agree with them where that works. Failing that, I fall back to `LocalHeadersLineUp(0)`. AddOffsetToItems runs only in the moved case. dataOffset_ is taken from the first item whenever either check succeeds. When both miss, for example with bytes between two items, the refusal stays. The doc comment on OffsetsLineUp has to say that the headers must be missed both where the moved offsets and where the recorded offsets point.

That changes an existing test. Its "bytes in front of the directory alone" case with a single item would now be accepted, so it needs two items with the junk inserted between them, and it should still be refused with 48. A new test should put junk between the last item and the directory and expect the update to succeed. For Zip64, I want a test that streams an archive from Python with force_zip64, checks that the central record of the second item has no extra field, and replaces the first item. It should then compare the second item's bytes from its local header through the end of its descriptor, before and after the update. Finally it should pipe the result through bsdtar, skipping when bsdtar is missing, and expect the replaced text followed by the second file.

The inFront expression in ReadZip64Records only gets a line-wrapping fix. Its behaviour does not change.